When ColourConverter converts between two raw kinds, libswscale's SIMD code can read and write whole blocks of pixels past the end of a row. At the end of a sample's buffer nothing lies beyond the picture, so it can run off it. Conversions into and out of sample buffers should stay within them and still give the same pixels.

Today, when the in and out kinds differ, ColourConverter::Transform builds plane pointers and strides with PlanesOf and hands them, the source pixel format and the destination sample, to converter_.ConvertTo. For RGB kinds the rows run bottom-up with negative strides, so the first row of a sample sits at the very edge of its buffer. libswscale's SIMD code touches blocks past a row's end, and a sample has no spare room there. The encoder path goes through the same kind of call.

Rather than patch each caller, I want the converter itself to know which pictures are padded. So every caller describes its input and output the same way: a sample becomes a Picture through SamplePicture, an FFmpeg frame through FramePicture, and a single Convert takes the two. Inside, the converter can scale into padded memory of its own and then copy the rows out. That copy also zeroes a DIB row's padding bytes. Rows near the end of a source sample are staged in a padded picture too. The caller here just builds both SamplePictures and drops its PlanesOf setup.

Tests should pin down that RGB555, RGB and I420 conversions give the same pixels as before. They should also check that nothing is written past the end of the destination buffer and that the padding bytes of each row are zero.